When the database cannot be read and a craft category is opened, the craft page still shows leftovers from a craft seen earlier: its title, description, image and details, the prev/next arrows, and the video button, which opens that old craft's video. The page should come up empty instead, with nothing stale to show or click.

Today openCraftCategory switches stackWid_content to page 11, sets the background and calls readCategory. When the query fails, coBox_eWandTitle is left with no entries, so probably nothing refreshes the title, description, image, details, arrows or the video button. Whatever the last craft left behind stays on screen, and eWandVideoUrl still holds its address. Clicking pusheWand_VideoURL would then open a video that belongs to no craft on the page.

I'll handle this right after readCategory: if the combo box count is 0, I hide push_eWand_ImgPrev, push_eWand_ImgNext and pusheWand_VideoURL, clear eWandVideoUrl, and clear lb_eWand_Title, lb_eWand_Desc, lb_eWand_Image and textEdit_EWand_details. I'm checking the count rather than the query result, so any empty category gets the same blank page. push_eWand_ImgBack stays visible so the user can still leave the page. The test should first view a craft that has a video, then close the connection, open another category, and check the following: every field is empty, the arrows and video button are hidden, Back is still shown, and calling the video slot directly opens no URL.